The tool pages that are built only when first shown must end up the same as pages built all at once, and they must keep the histories stored for them. Today, restoring the window placement reads every tool page. That either forces pages to be built early or takes values from controls that do not exist yet. Lines of stored settings that wait for a page's controls can also be dropped when the speed bar is set up. The goal is that late pages restore exactly what was saved, and that the test comparing both ways stays reliable and gives readable output when it fails.

When the form storage restores placement, `FormStorageRestorePlacement` calls `readToolPages()`. That goes through `FillValues`, which runs `FBuildAll` first and then reads every control into `FToolPageValues`. So restoring builds or reads all pages, even though pages are meant to be built when first made current. I want a reading that covers only the pages built so far and leaves the other pages' values alone. `FillValues` will keep building everything, for the tag commands. The new `FillBuiltValues` will check `c.Built` for each page's sheet and fill only that page's fields. The restore path calls it, and `buildToolPage` calls it again once `FFormStorage->Restored()` is true, so a page built later adds its own values to the record. I have to move `v.Color` into the tables group, because `pColor` belongs to that page's controls. The `Link` member also has to become a `TToolPagesLink`, so that the new method can be reached.

In `buildSpeedBar`, the stored list is reset with `SetStoredProps(TStringList(FFormStorage->StoredProps()))`. That only sees `FStoredProps`, so lines still waiting for unbuilt page components are probably lost. A `LookUpComponents` on `TFormStorage` that merges `FWaitingProps` back in before calling `SetStoredProps` keeps those lines alive, so `ComponentsMade` can still pick them up.

For the test, `toolPageControls` walks every descendant of `pcSuperior`. Its order depends on when each page was built, and it also picks up inner widgets. I will keep only the direct children of a `TTabSetSheet`, put the page name first on each line so equal control names on different pages stay apart, and sort the lines so the build order no longer matters. The comparison will join the lines into one string, so a failure prints a readable diff. The test should pin down that late-built pages match at-once pages, stored combo histories included.